The bases do not sit flat on the drawn terrain. Each base stands at the right height at its middle, but toward the edges of its pad the ground mesh can tilt, so part of the pad floats above the ground or sinks into it. The cause is that the coarse cells between rows are too wide to follow the flat area. The drawn ground should be level under each base's whole pad, to about 23 units from its middle. That way every base looks planted on the ground and the terrain around it looks right.

Right now `bendsBetween(y)` decides whether an extra row goes between rows y and y + RowStep. It only samples along the course. At offsets from −45 to 45 in steps of 15 around `courseCentreX`, it compares `groundHeight` at the midpoint row with the average of the two end rows, and asks for a row when the gap is more than 0.5. The comment says this covers a base's pad, but that only holds where a pad happens to fall on that narrow band. Even then, a single midpoint-against-average test on one line says little about the surface the cells actually draw across a pad.

What is drawn is fixed by `groundTiles`. Each cell is split into triangles a b d and a d c, with a and b on the earlier row, and the column positions come from `columns(y)` for each row. A flat pad sitting in rising ground can lie inside one coarse cell whose corners sit on the slope. The interpolated surface then tilts across the pad even though `groundHeight` is level there. The existing test only asks for the height at the base's exact middle, within 1.0, so it misses this.

So for the pads I want to measure the real error: the height of the triangulated cell against `groundHeight`, at points across each pad. `drawnGroundHeight` already does the barycentric lookup, but it searches the final list of rows. `bendsBetween` runs while that list is still being built, so calling it would be circular. Instead I'll take the triangle search out into a function that gets the two bounding rows explicitly, `heightBetweenRows(x, y, y0, y1)`. `drawnGroundHeight` then finds its rows and hands off to it, which keeps a single copy of the triangle logic. A small `groundPoint` helper tidies up building the corners. `columns` is defined further down, so it needs a forward declaration above. I'll keep the course check as it is and only tidy it into a lambda, since the road still needs it for the plateau's slopes.

For each entry in `layout::BasePlaces`, I'll sample a grid from −24 to 24 in steps of 8 in both x and y. That reaches a little past the pad's 23 units. I only evaluate points whose y lies within [y, y + RowStep], and both ends count, so points on a row line are checked against the cells on either side. If any sample is off by more than 0.5, the function asks for the row. Points outside every cell fall back to `groundHeight` and so never trigger a row. Calling `columns` twice per sample only happens for the few samples inside the span, so the extra work stays small. If a split row still leaves a cell tilted, the recursion that calls `bendsBetween` for finer rows probably handles it, but that still needs a look, and so does whether this holds near `SplitY`.

This pulls in a new include for the level layout so the base positions are available here. Beyond that, nothing outside the file should need to change. The mesh simply gains rows near bases where it needs them.

The test should pin down flatness across the pad, not just at the middle. In `EveryBaseStandsOnTheGroundAndTheRoadLiesOnIt` I'll sample rings at radii 0, 12 and 23 around each base, at 16 angles 22.5 degrees apart. Each sample must be on the terrain and within 1.5 of `base.z`, and the failure message will give the radius so a tilt at the edge is easy to spot. The road checks in that test stay as they are, and they guard against the refactor of `drawnGroundHeight` changing the heights it reports.